The rendezvous table holds at most a fixed number of pending keys and refuses new keys once it is full. One sender can therefore fill the whole table with fresh keys, and every other client is locked out until those keys expire. Changing the source port does nothing to stop this. I want each source address limited to a fair share of the table, so that other clients can still pair while one address floods. Keys already held should keep pairing with their peers. A flood should produce one log line per burst, not one per refused request.

Today, when a request arrives for an unknown key, OnRequest first expires stale entries if the table is full. If the table is still full it returns REFUSED_FULL. Otherwise it stores the key with its first side. Nothing records who asked for the key, so one address sending thousands of distinct keys reaches MAX_KEYS alone. After that, everyone gets REFUSED_FULL for up to LIFETIME_MS.

I will give each entry a Source, the address of the key's first request, and keep a map of per-source key counts. A new key from an address that already holds MAX_KEYS_PER_SOURCE keys is refused before the global full check. I will set that limit to a sixteenth of MAX_KEYS, so several users behind one NAT still have room. The count is per address, not per address and port; otherwise a flooder could simply rotate ports. Only creating a key is limited, so a second side from a saturated address can still pair with an existing key. To keep log noise down there are two outcomes. REFUSED_SOURCE is for the first refusal of a burst and REFUSED_SOURCE_AGAIN for the ones after it. The switch between them is a Refusing flag that resets whenever one of that source's keys is erased.

The counts must never drift, and a source must disappear from the map when its count reaches zero. So every erase, both the expired-key path in OnRequest and the loop in Expire, goes through one private Erase helper that decrements the count. SourceCount exposes the map size so a test can check cleanup. The existing full-table test sent all its keys from one address. It must now spread them across sixteen addresses, or the new limit would hit before the table fills.

The new unit test should flood from one address with a changing port. It should check that exactly the share is WAITING, that exactly one REFUSED_SOURCE appears, and that the table count equals the share. It should then check that an unrelated pair still pairs, that a flooder's key pairs with its peer, and that after Expire both Count and SourceCount are zero and the flooder may ask again. An end-to-end test over a second loopback address should check the single "keys already" log line and the number of waiting keys. It should skip if the platform rewrites the source address.